The scene view's theme test only checks that dark button colours leave the design's buttons alone. A full dark desktop theme also changes the window, base and text colours, and nothing checks that the design's lines, texts and buttons survive it. Please widen the test so it also covers a whole dark theme as well as just dark buttons. One exception is expected: a button's frame is drawn by the style and follows the theme's window colour. The test should allow for that, and for nothing else, so a real leak of theme colours is still caught.

The current test, ButtonsKeepTheirColoursUnderADarkTheme, renders the scene, then sets Button to a dark grey and ButtonText to white on the application palette, processes events so the change reaches the window, and renders again. It restores the palette and demands the two images be identical. That covers one narrow case. A real dark theme also darkens Window and Base and lightens WindowText and Text, and the test says nothing about whether lines and texts pick those up.

I want to run more than one theme through the same check. I'll describe each theme by a name, the roles set to QColor(40, 40, 40) and the roles set to white, and loop over them. One is the existing "dark buttons" case. The other is "a dark theme" covering Window, Base and Button against WindowText, Text and ButtonText. Each iteration takes a fresh plain render before changing the palette and restores the original afterwards, so the themes cannot bleed into each other. The failure message carries the theme's name so it says which theme leaked. I'll rename the test to KeepsItsColoursUnderADarkTheme, since it is no longer only about buttons.

There is one expected difference: the button frame is the style's own and follows the window colour. Weakening the comparison to a tolerance would hide real leaks. So I'll cover the frames with magenta in both images before comparing. I walk scene().elements, and for each Button that scene().isShown(i) reports visible I take PixelRect(scene().windowRect(i)). I clip to a ring from one pixel outside the rect to two pixels inside it, then fill with magenta. The interior stays compared, so the design's button fill and text still have to match. Hidden buttons are skipped because they draw no frame.

The masking should apply only when the theme actually changes Window. The "dark buttons" case then stays an exact whole-image comparison, as before. I'll test for Window in the darkened roles with std::count, which needs algorithm, and painting the mask needs QPainter. The ring width is a guess about how far the style's frame reaches. If the frame bleeds further, the test will fail and show it rather than pass silently. The plain render is taken as a mutable QImage so it can be painted on.

This pins down that no palette role in either theme changes any pixel outside button frame rings. If the product code currently lets Window, Text or WindowText through, this test will expose it. The view may then need to fix its own palette more broadly, which I'll have to check in the view's code.